Checking whether a folder's search pattern is a child of a reparse point costs a full pattern lookup on every folder visited, even though most folders are ordinary. That check should cost almost nothing for ordinary folders, while walks still follow links once and stop at cycles.

Today `IsReparsePointChild` first calls `SearchOfChildPattern(pattern)` to find which open search the pattern belongs to, and only then looks at that search's `last.dwFileAttributes` for `FILE_ATTRIBUTE_REPARSE_POINT`. So the lookup runs for every folder, and for ordinary folders it is wasted work. During a walk, a child pattern is probably always formed from the innermost open search, which is `OpenSearches().back()`. So I can read that entry's attribute first and return false at once when it is not a reparse point. Only when it is one do I run `SearchOfChildPattern` and require that it returns that same search.

This also narrows the meaning. A pattern now counts only if its parent is the innermost search, not just any open search. I believe that matches how the walk builds patterns, but it still needs a look. With no open searches I must return false before calling `back()`. The existing walk test, with its link through linked.dir and the links that lead back to cycle and to the root, should keep the same extension set. Only its comment wording needs a small tidy.